The source does not follow one consistent layout. Some declarations run past the project's line width, and inline member functions are packed together with no blank lines between them. In the tree model header this makes the drag-and-drop and renaming declarations hard to scan. The wanted result is the whole code base reformatted to one style, with no change in behaviour, so that reviews stay readable and future edits produce clean diffs.

In the tree model header, setRenamer is a one-liner that stores the renamer into m_renamer, and it is long enough to break the line limit. The inline overrides sit directly against each other: supportedDropActions returns Move|Copy and supportedDragActions returns Move. So do the DropHandler alias and setDropHandler. The code works. The trouble is purely layout, and it is the same across the project: over-long parameter lists in the export tests, packed lambdas and one-line constructors in the view tests, hand-aligned trailing comments in the page findings struct, and a misordered QMimeData include. Applying the formatter to everything at once is cleaner than fixing files by hand one at a time.

I break setRenamer into a multi-line body and put blank lines between the inline members and declarations. I do not touch signatures, semantics or the comments. The overrides keep their return values, and setDropHandler keeps moving the handler into m_drop. Nothing behavioural changes, so no new test is needed. The existing suite only has to build and pass unchanged. Wrapped string literals in tests, such as the split HTML strings, must still concatenate to the same text.